Adding files and recalculating currently runs the whole list operation on a worker thread, so the shared checksum list is changed off the thread that owns it. The list should only ever be touched by its owner: the slow file reading may happen anywhere, but records are added, refreshed or dropped only when the results come back. Cancelling must keep behaving exactly as it does now. It acts like an error at the file being read. It leaves the list as it was past that point. On load, it is not reported as an unreadable file.

Today the cancel tests reach the work through an ambient scope. They construct an ActiveWorkScope around a WorkProgress, and the list's AddPaths and Refresh pick it up through GetActiveWork. Each then runs the whole pass itself, reading through ParallelChecksums, bumping the progress counters and mutating m_items as it goes. The mid-refresh test goes further: it calls list.Refresh() inside a std::thread, so the list is modified from that thread while the test thread polls m_filesDone and cancels. That is the same shape as the UI's RunInBackground. The thread that owns the list is not the one changing it, and nothing but convention keeps the two apart.

I want to split each long operation in two. First, reading the files is a free-standing computation over a list of paths. It returns one FileChecksum per path and takes the WorkProgress explicitly instead of through a global scope. Second, the list applies those results in order on its own thread. The effect should be as if the files had been read one after another. For adding, the list first names what to read: the paths before the first one the settings file cannot store, plus any refusal. It then applies the results and throws what AddPaths would have thrown. Refresh reads GetPaths() and applies the results. Loading probably becomes creating the instance without reading, followed by a load-time apply where a failed file is kept rather than ending the work. The one-call forms stay as thin wrappers, each with its own local WorkProgress.

I could keep the scoped active-work mechanism and only marshal the final mutation back. But the scope is exactly what lets list code run on whatever thread set it. Passing the progress explicitly to a function that never sees the list makes the thread boundary obvious.

The cancel tests have to move to the new shape while pinning down the same outcomes. A pre-cancelled add must throw CFileException with cause cancelled and add nothing. For a pre-cancelled load, all four paths stay, the gone file included, because it was never looked at. No unreadable entries are reported and no checksum text is filled in. A refresh under the cancelled work then throws and leaves the paths untouched. In the threaded test, only the computation runs on the worker; the paths are captured by value before it starts. After the join, ApplyRefresh runs on the test thread and must throw cancelled at the file that was being read.

The edge I care about is how a cancel shows up in the results. It must be an outcome that ApplyRefresh treats like an error ending the pass at that index. The load variant must treat it as keep-and-don't-report, not as a gone file to drop. The UI code has to change to match. CControlDlg needs to prepare on its thread, compute in the background and apply when the work returns. Its queued connections were only there to keep thrown errors out of the button code, so they can probably become direct connections with a running-work guard.